The program is gaining a Settings window where the user can edit the Chumby's address. When that happens there is no way to check whether a device answers at the edited address without actually playing something on it. The check should leave the device's state unchanged, report reachable or unreachable the same way a play would, and explain an unreachable device. It should not open configuration.ini when the address is being edited elsewhere, since that would compete with the window.

Today DeviceLink only talks to the device through play() and set_volume(). Both go through run_command(), and report_failure() sorts the client's result into done, unreachable or unknown. On unreachable it calls report_unreachable(), and that function always shows the message and then opens configuration.ini through ProcessServices. That is right at startup, but wrong for a link that checks an address the user is typing in a settings window. My plan is to run "true" through the same run_command() path, so the check uses exactly the classification a real play would get and passes the outcome to an optional report. Writing a separate probe, such as calling device_answers() directly, would miss the SSH error-line handling that report_failure() already does.

To keep configuration.ini closed, I'll give DeviceLink an opens_configuration_ member that defaults to true, with a setter that turns it off. report_unreachable() takes that as a parameter and returns right after the message when it is false. Both unreachable branches of report_failure() need to pass it along. I need two tests. The first, against the real-device fixture, checks that a connection check reports done, leaves the device's command log empty and raises no alert. The second uses a refusing port and a closed configuration. It checks that the outcome is unreachable, that exactly one alert appears and that no document is opened.